A descriptor table whose slots are created before its range is reserved misbehaves. Its slots carry the numbers 0..n-1, but lookups and frees still measure them from the reserved start number. Looking up or freeing those descriptors by their own numbers finds nothing or finds the wrong slot. Lookups should follow the numbers the slots actually carry.

OwnSlot turns a descriptor number into a slot index by subtracting t.Start. It then checks that the result is below MLimit. For a window's table the slots are numbered from Start, so this works. A table can also get its slots before Initializing reserves its range, for example CreateSlots(0, 4) followed by Initializing(8, 4). Its slots keep 0..3 while Start moves to something else, such as 90. Descriptor 0 then yields an index of 0 - 90 that wraps around, fails the MLimit check, and is treated as not owned. Descriptor 90 maps to slot 0 when it should belong to nothing.

Slots are numbered consecutively from whatever slot 0 carries. So I subtract Descriptors[0].Desc instead of Start. I do not renumber the slots at Initializing, because anything already holding those numbers would be invalidated. The existing guard against null Descriptors and MLimit <= 0 still runs first, so reading slot 0 is fine. The test should create slots early and then check that creating, indexing, GetData, GetNumByDesc and FreeDescriptor all work on 0 and 1, that 90 returns null, and that the free-standing table case still passes.